The command runner tests have grown into a catch-all. They check signal deaths, multi-megabyte floods on both streams, descriptor and zombie leaks over dozens of runs, and the UTF-8 repair and whitespace-trimming helpers byte by byte. Much of this is probably covered by other suites now, so failures report twice and the file is slow and hard to read. I want this file to cover only what the runner itself promises: what the child sees, what comes back, and that a hung or lingering tool and its descendants are cleaned up. Each behaviour should be pinned in one place.

Right now the results table in `ResultsFollowTheChildsOutputAndStatus` mixes the runner's basic contract with stress cases. There is a row where the shell kills itself with SIGTERM and expects `128 + SIGTERM`. Two more rows write 4 MiB to standard error and then 4 MiB to standard output, with and without `exit 1`, to prove both pipes are drained. Separately, `HungToolsAndGrandchildrenAreKilledAndNothingIsLeftBehind` does three jobs. It times a hung tool against a 300ms limit. It checks that a background grandchild holding the pipe doesn't block the call. It then runs a rotation of ok, bad, slow and missing tools forty times, comparing `/proc/self/fd` counts and calling `waitpid(-1, WNOHANG)` to catch unreaped children. There is also a full test of `repairUtf8` and `trimWhitespace`.

The signal, flood and hang cases belong to the broken-tools scenarios of the hostile scan tests. I still need to confirm that table covers a signal death, output flooding on both streams, and a tool that never exits. If it does, keeping copies here only means one regression fails in two places. I'll replace the old section comment with one that says where those cases live, so nobody adds them back here. The leak loop is a process-wide assertion. Its `waitpid(-1, ...)` can be thrown off by anything else in the test binary that forks, so it doesn't belong in a per-runner test. The UTF-8 and trim cases test helpers in the model layer, not the runner. They should sit beside those helpers, which probably means a test file of their own. Once they're gone, this file no longer needs the `model/Utf8.h` include.

For the hang test, the two remaining scenarios share one shape: run a script, check the output, check that the call returned well under 3s, and check that the recorded grandchild pid is gone. A loop over `(tool, expected output)` pairs states that shape once. The "hang" script expects empty output. The "bg" script prints `1.0`, starts `sleep 100 &` and exits, so it expects `1.0`. I'll run both with the same 300ms limit. The bg case used to use the default limit, but its script exits right away, so the limit shouldn't matter for it. If anything, the shorter limit makes a hang on the held pipe show up sooner. I'm dropping the explicit `Kind::timedOut` and lower-bound timing checks. The timeout classification is then left to the broken-tools table, which I also need to verify. Streaming `tool` into the `processGone` failure message shows which script leaked.

Both scripts write to the same `pidFile`. The loop runs them in sequence, and the second script overwrites the file before it is read, so each check reads its own pid. The pair list has a `std::pair` deduced from a path and a string literal in its first element. The second element is brace-initialised to that same type, and `EXPECT_EQ` compares the runner's `std::string` output against the `const char*`, which works.

The invalid-byte row (`a\377b\300\257c`) stays in the results table. That keeps end-to-end proof that the runner applies repair to child output, even though the exhaustive cases for the repair helper move out. The truncation row with the 1000-byte cap stays too, so output limits are still checked here.

After the change, these tests should pin down a few things. The child's environment, arguments, streams and exit status map onto `CommandResult` as before. A tool that never exits is stopped and its background child killed within 3s. A tool that exits while a descendant holds the pipe returns its output promptly, and that descendant doesn't survive either.